The UI tests that check the app in a real window read the window dump only once. On a loaded machine the rack is often painted late, so that one dump shows an unpainted window and the tests fail spuriously. The tests should wait for a dump that actually shows what they check.

Today AppSession gives a test waitUntilShown and stop, and the test reads window.xwd once. In OpensOnTheStarterPatchInARealWindow that read even happens after stop(). That single dump is whatever the session captured when the window appeared. If painting lags, the editor or the navy filter panel is not there yet, and the pixel checks fail for timing reasons, not real bugs. A fixed sleep would only move the race and would slow every run.

I'll let the test ask the running session for a fresh dump. redump removes "dumped", creates a "redump" request file, and polls in 100 ms steps. dumpShowing keeps redumping until a predicate on the image holds, with a one-minute limit, and returns the last dump either way. The assertions then fail with a real image rather than hanging. The session script probably needs to honour the request file; that still needs a look. Tests must take the dump before stop, and the app lifetime goes to 90 so there is time to retry. A predicate like rackShows pins down what "painted" means.